When an archive is opened or created while the process is nearly out of file handles, the caller can get a code other than "not readable now". A failed creation can also leave a half-made archive on disk, which breaks the next attempt. Deleting a user whose entries cannot be reached at the moment reports "not allowed" instead of "not now". These passing faults should answer "not now". A failed creation should leave nothing behind, and an existing archive should stay exactly as it was.

Today, when `Construct` fails it always calls `store_->Close()` and then drops the store. That is the right thing for an existing archive. For one this call has just created (`answer == kCreated`), it leaves the partial files or folder in place. A later "a+" then finds something present and treats it as existing instead of creating it whole. I don't want to remove the files after the reset, because by then the lock is gone and another opener could slip in. So for a created archive I'll ask the store to remove itself on destruction while it still holds the lock. For any other archive I'll keep the plain `Close()`. The store interface has to offer `SetRemoveOnDestroy` for both the folder and database kinds. The `folder` check reads `AsDirStore()` before the reset, so it keeps working.

In `Delete`, any nonzero result from `RemoveEntries` becomes `kNotAllowed`, which hides a passing fault. I'll let `kUnreadableNow` through and map everything else as before. `NoMemory` compares against bare 2999 and 3003. I'll name them `kArchiveNoMemory` and `code::kNoWorkingDirectory`, which are probably the same values; that needs a check. The test should open, create and "w"-empty an archive with zero to four handles left. It should accept only 0 or `kUnreadableNow`, expect no leftover names after a failed creation, and confirm the existing users are still present unless the emptying succeeded.